The verify tool's bad-line test does not cover a move file whose last line has a carriage return but no line feed after it. Such a stray "\r" should be reported as malformed, because only a line feed may carry a carriage return with it. The test should pin this so the tool doesn't quietly accept it.

At present the table in ReportsTheFirstBadLineByItsNumberAndStopsThere spoils one line of a played game, then writes the file as joinLines(lines) plus a trailing "\n". Each case expects exit status 1 and the output "line N: verdict: text". Because the file always ends in a line feed, there is no case where the final line stands alone, so a bare "\r" at the very end is never exercised. I want a case for line 12 that is the real twelfth move followed by "\r", expected as "malformed".

With the current write, that file would end in "\r\n", which is an ordinary CRLF ending and probably accepted, so the case would test the wrong thing. So the trailing line feed should go only when the spoiled line is not the last one (c.lineNumber < lines.size()). This changes the two existing line-12 cases as well: they now run without a final newline and must still report "illegal move", which checks that an unterminated last line is read normally. The expected output echoes the text with its "\r", so the verify tool probably needs checking to make sure it prints the line that way.